On the results page, the audit-history button does not reliably open the trail of the candidate in the selected row. The results grid is not a dependable source for that candidate's person key. The history should be found from what the row actually shows: its subject and its number. It should also report when that pair is ambiguous. Separately, a score entered into a row that was previously empty should be recorded as "新增", not "修改".

Today the button's handler reads the person key from the grid's "自动编号" field. When that field is missing or carries the wrong value, the history window opens for nobody or for the wrong candidate. What the row reliably shows is 考试科目 and 序号. I will look the candidate up in 评委考生 by 面试代号, 类别 = '考生' and 序号. I will compare the subject with any leading '/' or '+' stripped from the stored 考试科目, since the row shows the subject without that prefix. If there are no matches, the lookup returns an empty key, and the window behaves as it does for an unselected row. If there is more than one match, it returns an error naming the subject and number instead of guessing. A thin wrapper will report lookup errors through the prompter and return, and otherwise defer to ShowCandidateHistory. The page will pass the two displayed fields, or empty strings when no row is selected.

The triggers also need a change. Score rows are made empty before the first entry, so the update trigger logs "修改" even for a first save. The action should become an expression: "新增" when the before value is '', otherwise "修改". The fixed actions will then have to be quoted SQL literals. The history test should check that a first save shows "新增" in 操作.